The info-window tests hard-code "Korvane 0.98 Build 36" as the About text and title suffix. Every version bump breaks them even though nothing about the windows changed. The expected version should come from the same place the application takes it, so the tests follow the build automatically. They must also keep building now that the About and Credits window headers have new names.

Today TestInfoWindows includes tfabout.h and tfcredits.h. In windowsShowTheirFiles and windowsWithoutFiles it compares about.RichEdit1->toPlainText() against the literal "Korvane 0.98 Build 36". That is the placeholder the About window holds until it is shown, or when there is no file to show. The main-window test has the same literal in its title check, "Korvane Version 0.98 Build 36". The headers are moving to aboutwindow.h and creditswindow.h, so the includes have to follow them.

Instead of editing the number again, I'll include buildversion.h and build the expectation as "Korvane " plus buildVersionText(). The main-window title check becomes "Korvane Version " plus buildVersionText(). This still pins the product-name prefix and the exact spacing. It no longer pins a particular release. The cost is that a wrong version string in buildVersionText itself would pass unnoticed. If that matters, a dedicated check on it probably belongs elsewhere.

Everything else in the test stays as it is: the geometry, the yellow text colour, the 90 % zoom, and the shown file text.